When an INI file in UTF-8 has a byte order mark and its text starts with a second one, reading it drops that second mark. Saving the file then writes different bytes than were read, even though nothing was edited. Once the file's own mark is removed, anything left at the start of the text should be kept as an ordinary character, so that reading and writing an unchanged file gives back the same bytes. The position reported for a bad UTF-8 byte should be counted the same way.

In `ArquivoIni::DeBytes`, a file that starts with the three-byte UTF-8 mark is marked `Codificacao::Utf8`. The code then cuts those three bytes off and decodes the rest with `QString::fromUtf8`. As far as I understand it, `fromUtf8` also skips a byte order mark at the start of its input. So if the body begins with another mark, that mark silently disappears from `texto`. The writer probably puts back a single mark for UTF-8, so the file shrinks by three bytes on a round trip. The branch for UTF-8 without a mark uses the same call. Bytes starting with a mark would likely have gone to the first branch, but I want both branches to decode the same way.

The fix is a small helper that runs a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays in the string as a character. I use it in every place that calls `fromUtf8` here. That includes the error offset, which decodes `corpo.left(byteRuim)`. If the text kept the mark but the offset did not count it, the reported column would be off by one. Stripping the mark from the body in our own code would be the wrong way round, because that mark really is content.

Tests should cover a few cases. A file with a mark followed by a second mark should come back byte-identical and have U+FEFF as its first character. A file with a single mark should still give text without it. A bad byte after a doubled mark should report an offset that includes the kept character.